Closing a document window deletes any file named tmp_.html in the document's folder, even if the close is then cancelled. That file may be the user's own page that only shares the old preview file's name, and losing it is data loss. Closing a window must leave the user's files on disk untouched, whether the close goes ahead or is cancelled.

Today Form1's close path calls deletePreviewFiles(), which removes tmp_.html from the document's folder (htfn) before the user answers the save prompt. Once Cancel is pressed the window stays open but the file is already gone. The existing test closeDeletesThePreviewFileEvenWhenCancelled even pins this down as wanted. The cause is that preview used to write a temp file next to the document, and the cleanup trusts the name alone. With preview moving to an in-window view, Form1 no longer writes such a file, so I am dropping deletePreviewFiles entirely. Keeping the deletion and only moving it past the prompt would still destroy a real user page on an ordinary close.

The test becomes closeLeavesTheUsersTmpFileAlone. It keeps the same setup: it writes tmp_.html with the content "my page", types a character, answers Cancel, and checks that the close is refused and one document is still open. Between those two checks, it checks that the file still holds exactly "my page". A case that confirms the save prompt instead of cancelling is probably worth adding later, because the user's file must survive a real close too.